A read with several N_PARAM columns over continuous data costs one lookup per N_PARAM call. A wide read therefore grows with columns times rows. It should read the parameters at each outer row's path and time only once and share them across that row's N_PARAM columns. Databases created before the key index existed must keep working and return exactly the same pairings, nulls and 21000 cardinality errors as before.

Today vem_n_param for continuous data looks up the parameter's rows with one prepared statement per call. It caches only the outer parameter's rowids per row through OuterKeyRows. PairByOccurrence takes a vector of KeyRow. It returns NULL when there are no rows and raises 21000 when the count exceeds the larger of the outer count and 1. Otherwise it pairs by the outer row's occurrence index. I want to add a lookup by (path, time) that goes through the index IX_C_KEY. It reads every parameter's rows at that key once and keeps them in a TimeKeyRows while the key and the database version stay the same. All N_PARAM columns of the row are then answered from that map. To reuse the pairing logic I'll turn PairByOccurrence into a template that takes a count and an accessor. The vector overload becomes a thin wrapper around it. ValueCopy moves into the header so the new class can hold values.

Older databases may lack IX_C_KEY. TimeRows() should return null there, remembered through timeRowsMissing_, and fall back to the per-call path rather than fail. A test should build a database, drop IX_C_KEY, and check that pairing is unchanged. On a row where 'Twice' is the outer parameter, 'Once' pairs as {"3", NULL} and 'Twice' as {"1","2"}. Reading 'Twice' on a row whose outer parameter 'Once' is held once must still give SQL_ERROR with SQLSTATE 21000. I also need to update the header's cost comment.